After a message box closes and no window manager gives the keyboard back at once, no window is active. Pressing Enter as Tab on the modal screen then does nothing, and focus stays on the current box. Enter should still move focus to the next control, as the user expects.

Today pEnterTab records the window of QApplication::focusWidget() and queues runPendingTab. When nothing is active, focusWidget() is null, so the recorded window is null too. runPendingTab then asks focusWidget() again, finds nothing, and returns without sending the Tab. The window still has its own focus widget, the control that should move on, but no one asks it. So when there is no focused widget I fall back to QApplication::activeModalWidget() for the window. In runPendingTab, if focusWidget() is null, I use that window's focusWidget(). I keep the global focus widget first, so the normal path does not change. Non-modal windows with no active window still get no window, and nothing happens, as before.

The test makes the form application-modal, focuses box a, clears the active window, checks that focusWidget() is null, and sends "TAB". It should find that the form's own focus widget is now b.